The vector arithmetic is moving away from always rounding down. Every result should now round in the calling thread's mode. Once that happens, Dot and Length return a mode-rounding number instead of a plain float. The generated-scene test file then stops compiling, or compiles ambiguously. Its std::max and std::min calls mix a float with that new return type, and it compares a Dot result against the integer literal 0. The tests should build again and still check the same things: reach, culling sign, camera clearance and steepness. None of the test logic or thresholds should change.

The generated-scene tests compute a few scalars straight from vector helpers. LargestDistanceFromPivot folds Length of each vertex into a float with std::max. The camera test builds each object's bounding radius the same way, tracks the steepest view with fabs(view.y)/Length(view), and keeps the closest clearance with std::min. The face-culling test counts faces where the Dot of a Cross with a third edge is less than the literal 0. All of this assumed Length and Dot hand back float.

In vector.h, Dot and Length are changing to return ModeFloat so that the rounding mode follows results through later arithmetic. std::max and std::min deduce one type T from both arguments. With a float on one side and a ModeFloat on the other, deduction fails. The mixed-type division feeding steepest probably produces a ModeFloat too. Comparing a ModeFloat against int 0 likely has no matching operator, or picks one ambiguously, depending on which conversions ModeFloat offers.

I can fix each call site by naming the template argument as float. The ModeFloat then converts to float at the call, which is the type the accumulators already hold. I could instead cast each Length call by hand, or change the accumulators to ModeFloat. Casting by hand is noisier. Changing the accumulators would spread the new type into Bound and into the helper's return type for no benefit, because these values are only compared and stored. For the culling comparison I will write 0.0f, so the comparison stays within ModeFloat against float, the way the other updated tests compare against 13.0f and 12.0f.

Converting to float before taking max or min keeps the value the new ModeFloat-returning Length gave, so the radii, reach and clearance thresholds should not move. Equality and sign tests against zero are not affected by rounding direction. The Reach helper in another file gets the same std::max<float> treatment, and other call sites using these helpers with max/min or integer literals should get a look. The existing assertions stay as they are. What matters is that hidden still counts zero, that the camera bounds and clearance checks still hold for every generated scene, and that the file builds against the new header.